Two test files each carry their own identical copy of a routine that recomputes a store's used memory from its tables. A third test, or any change to how accounting works, means keeping these copies in sync by hand. Tests need one shared definition that every test can use.

Right now each test file defines a local recomputed_used(Store&) in its anonymous namespace. It walks every shard via shard_count() and shard_at(). For each shard it takes a ReadGuard on the shard lock and adds each entry's accounted_size(). It also adds table_overhead_for(usable_capacity()) once per shard. The two copies are the same function, and the comment on one says the counter must match it whenever no operation is in flight. If the store's accounting changes, for example a new overhead term, both copies have to be updated, and a missed one gives false failures or hides real drift.

I'll move the function into a testing-only header, core/used_memory_testing.h, under a testing_store namespace. That mirrors the existing persistence_testing.h include. Each test then picks it up with a using-declaration, so existing call sites stay unchanged. The body moves over as it is, including taking the read lock per shard. The invariant comment should go with it. Other test files that may have private copies still need a look. Nothing new needs testing; the existing assertions comparing the counter to recomputed_used should pass unchanged.